Two test programs each carry their own copy of the routine that points HOME, the XDG folders, TMPDIR and the QSettings user path at a temporary directory. The copies have already drifted apart: one creates Desktop and Documents folders and the other does not. I want a single shared definition in the testing support code, used by both the gtest runner and the update benchmark. Isolation should keep working the same way, and there should be only one place to change it.

Right now the update benchmark's main defines its own useTemporaryHome in an anonymous namespace. It makes data, config, cache and tmp under the given root. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and it points QSettings at the config folder for both NativeFormat and IniFormat in UserScope. The gtest runner has a near-identical copy that also creates Desktop and Documents, and it calls that copy from main, from OnTestStart and from OnTestEnd. Keeping two copies is how they drifted, and a fix to one can be forgotten in the other.

I'll move the function into testing_support, declared in support/TemporaryHome.h, next to the existing peakResidentKiB helpers in that namespace. Both callers will use testing_support::useTemporaryHome. The shared version should keep the superset of folders, including Desktop and Documents. Tests that resolve special folders probably rely on those existing, and creating them in the benchmark costs nothing. Once the local copy is gone, this file no longer needs QDir or QSettings, so those includes go. The call still happens before QApplication is constructed, and that ordering matters because Qt reads the settings path once per process.

The new header and its source file need adding to the support library's build. I still need to check that this benchmark links against that library. A good test is that a fresh home leaves QStandardPaths and QSettings resolving under the temporary root.